When a table's stored definition describes a field that extends past the end of the record, definition reading still accepts it. Every consumer of that definition then has to guard against it separately. The table check does this with its own fit tests, and it skips OEM conversion and key checking when they fail. A definition that no declaration could produce should be refused when it is read, and the table check should report it as "its definition cannot be read". Tests should also cover password-protected files and tables damaged throughout.

At the moment, `exchangeDefinition` in read mode copies each stored field's type, offset and name into the context without comparing offset plus size to the record length. The table audit makes up for this afterwards. A `fieldsFit` helper walks the definition's fields, skips those with a nonzero `over`, and reports "field … lies outside the record" for the rest that do not fit. Its result is kept in `TableAudit::fieldsFit`. It gates `ansiImage`'s OEM conversion and every key's `checked` flag. Then `keyFits` checks each key component's field again before it checks the entry length against `kRecordLengthLimit`. So the invariant lives in the consumers, and anything else that reads a stored definition could convert or read past a record image's buffer.

The cause is the reader: it hands out a definition it already knows no declaration could make. I want the check there, in the reading branch of `DefinitionExchange`. If `uint64_t(offset) + size` exceeds `ctx_.recordLength`, it returns `differs()`, the same outcome the header already promises when the stored definition is beyond what a declaration may hold. I will extend that header comment to list what that covers, the field case among them.

I prefer this to keeping the audit's own checks. Once reading refuses such definitions, a definition that reads successfully always has its fields inside the record, and the audit's duplicate tests become dead code. So `fieldsFit`, the member it fills, and the component loop in `keyFits` all go. `keyFits` keeps only the entry-length test. `ansiImage` converts whenever `oemTable` is set, and `readDefinition` gets a short comment noting that every field lies inside the record once the read succeeds. A refused definition now lands in the existing "its definition cannot be read" path. That is coarser than the old per-field message, but it is honest: the definition cannot be used at all.

One edge case needs care. The old `fieldsFit` skipped fields with a nonzero `over`, while `keyFits` did not skip them for key components. The new reader check applies to every field it reads. I still need to confirm that overlaid fields always lie inside the record, so that sound files are not refused.

For tests, the damage table gains a case that overwrites two bytes of the PEOPLE definition record (kind 0xFA) with 0xFF. The comment marks those bytes as the record length. It expects "PEOPLE: its definition cannot be read", while the structural check still passes. Since the damage loop now has more cases, I will build the shop file once as a model and copy its bytes for each case instead of rebuilding it every time.

The password test becomes a positive one as well. It creates a two-table file with a password and expects the right password to open it soundly with both tables. For the empty and the wrong password, it expects `kInvalidDataFile` and no tables. I also want a test pinning down the problem cap. It builds 150 PEOPLE records, erases every key entry of kind 0, and expects exactly 101 problems. Entry 99 should be a BYID "no entry for record" problem, and the last should be "PEOPLE: and 51 more problems", which accounts for the 150 records plus the counter. I still need to look at whether that cap already exists in the check or needs adding alongside.